The save dialog always opens on the first file type, so after saving a PNG, typing a bare name in the next Save As gives a JPEG again. It should open on the type last saved with that list of types. Also, the "clipboard has no graphic" warning should be a plain box: title, text, OK, no icon.

Right now Prompts::saveFile builds a fresh SaveDialog on every call. It restores only lastFolder_, so the name filter falls back to the first entry. I want to keep a QHash from the full filter string to the filter chosen in it. Before the dialog opens, I select the remembered filter if there is one, and I record the chosen filter only once the dialog is accepted. Keying by the filter list means a PDF-only list never inherits a PNG choice from the picture list. A cancelled dialog returns early, so it leaves the memory untouched. A single global "last filter" would be simpler, but it could name a filter that the current list lacks. The header needs a QHash include and the member.

Prompts::warning calls QMessageBox::warning, which adds the warning icon. I'll build a QMessageBox with NoIcon and an OK button and exec it. I'll also document that in the header. Tests should pin down the following. The first save shows JPEG. After choosing PNG, the bare name "sea" saves as sea.png. A different filter list keeps its own default. The warning box has NoIcon and the given title.